The label-printing class is still called TLabelPrinter, but it is wanted under the name TMyLabPr, in step with the listing printer's rename to TFPrintDialog. Every caller, the QSL label run, the sample preview and the tests, should then use TMyLabPr, and label printing and preview must behave exactly as before.

Today the header declares TLabelPrinter with a constructor taking a layout, settings and kind, an Attach that stores a fill callback of type std::function<void(TLabelPrinter&)>, and a static FillFrom that builds that callback from a TLabelQueue. The stored fill_ member uses the same function type, so the class name appears in signatures as well as the declaration. Renaming it means changing the class declaration, the constructor, both function-typed signatures and fill_ together, or the callback type will no longer match the class.

I could keep a using-alias for the old name so callers need not change, but that leaves two names for one class, and the goal is a single name, so I rename outright. The out-of-line definitions in the implementation file, PrintQslLabels, PreviewSampleLabels and the label print test all need updating. The preview lambda refers to the nested TLabelQso through the class name, so that qualifier changes as well. Nothing else changes. A test should confirm that everything still compiles and that PositionsThatNeverFitStopAfterOnePage still ends with printer.Aborted() true.